When a table opened exclusively fills its cache with modified records, blocks or index pages, each file flushes only its own items, bypassing the table's journal. A crash mid-operation can then leave half an operation on disk. Cache pressure on an exclusive table should instead flush the whole table through the journal, at an operation boundary.

Today the data, blob and index files each implement FlushToRecycle. It returns false inside a table transaction and otherwise flushes that file's own items (FlushRecords, FlushBlocks, FlushPages). A shared table is fine because it flushes at the end of every write bracket, which its journal keeps whole. An exclusive table takes no locks. Probably its cursor skips the bracket entirely, so modified items pile up between operations. A recycle flush can therefore land in the middle of an insert: the record is written but the index page is not. I want the owner consulted first, with three answers. "Own" keeps the old behaviour for shared, read-only, remote or unjournalled tables. "Table" means the whole table went out through FlushBuffers. "Defer" means we are inside an operation, so the flush is marked pending and the caller can't recycle yet.

To know when we are mid-operation, the cursor's BeginWrite/EndWrite need to count a depth on the table for exclusive cursors, even where the bracket is otherwise skipped. The outermost EndExclusiveWrite runs the pending flush. FlushBuffers itself can hit a full cache and recurse, so I guard that with a reentry flag that defers and resets even when an exception is thrown. Temporary-index slots sit outside the journal and keep flushing on their own. Tests should cover three cases: a full cache during an exclusive insert defers until the outermost end, nested brackets flush only once, and a shared table is unchanged.